When slotsync runs over several databases and the login goes through an ODBC data source (`--dsn ShopServer`), its output cannot say which server was used. The per-database entries in `--json`, and messages such as "the databases on … could not be read", "the login failed on …" and "no database of this application on …", take the server from `-S`, which a DSN login does not give. Wanted: the data source names the server in these places (as `DSN=ShopServer`), so runs through a DSN can be told apart and traced afterwards.

`RunManyDatabases` and `DatabasesOnServer` take the server from `line.server`. They use it for each chosen target (`targets.push_back({line.server, name})`) and in the usage and failure messages. With `-S srv` that works. With `--dsn ShopServer` there is probably no `-S` value, so each target, and the `"server"` key in the fleet's JSON, names nothing useful, and the messages say "on" followed by an empty name. The audit line has the same gap: `AuditLine` writes `arguments.server` and never records the data source.

I want one place that gives the server as the fleet names it: the `-S` value when there is one, otherwise the data source written as `DSN=Shop`. I will declare `ServerNamed(const CommandLine&)` next to `NamedTargets` and use it for the targets and the three messages. The `DSN=` prefix keeps a data source from being read as a host with the same name. It also matches how the connection attributes already spell it. For the audit log I will not put the DSN into `server`. That field stays what the connection arguments hold, and `AuditLine` gets an optional `dataSource` that adds a separate `"dataSource"` key only when it is not empty. `WriteAuditLog` passes `options.dataSource` when it is set. Because the parameter defaults to empty, existing callers keep working. `NamedTargets` probably needs a look too, so that `-d` lists with a DSN also get the server from `ServerNamed`.

The existing test `ManyDatabases.LoginsArePassedOnWithoutThePassword` already runs three logins: SQL login, trusted connection, and DSN. I will give each case the expected server name (`srv`, `srv`, `DSN=ShopServer`), add `--json` to the run, and check that the output contains `"server":"<expected>"`. This checks both that `-S` logins are unchanged and that the DSN login now gets its name. The check relies on the JSON being written compactly, with no space after the colon.